Importing employers, whether from another work file or from a CSV, is slow on large inputs. Every incoming row runs its own database query to check for a duplicate. Imports should skip the same duplicates as today, including repeats within the same file, but finish much faster.

Right now both `importeEmployeursDepuisFichier` and `importeEmployeursCsv` call `employeurExiste` once per row. That function issues a COUNT-style query on `employeurs` against name, postcode and town. Thousands of rows therefore mean thousands of queries inside the transaction. An index on those columns would help, but it would still leave a query per row. I would rather read the triples once into an in-memory set. Each import builds one before its loop and adds every row it inserts, so a second copy later in the same input is still skipped. This matches today's behaviour, because the per-row query runs in the same transaction and sees rows already inserted.

The key joins the three fields with 0x1F. A plain concatenation would let ("ab","c") collide with ("a","bc"). Matching stays exact string equality, the same as the SQL equality presumably is. The exception is a NULL stored in one of the columns: `text()` probably turns it into an empty string, which SQL `=` would not match. That needs a look.

The set must be empty when no work file is open. Tests should cover:
- an existing employer being skipped,
- duplicates within one input,
- triples that differ only at a field boundary staying distinct.